Several places in the tool write files on their own. The dmsetup table file and the md5 fingerprint are written through plain streams. Those streams follow whatever already stands at the path and ignore errors that only show up at close. The fingerprint must be on disk before the start that follows, because it has to survive a power loss. Callers also cannot tell a file that could not be created from one that was created but not fully written. One shared, checked way to write these files is needed.

Today replace_file does everything in one body. It unlinks the path, treating ENOENT as fine, and creates the file anew with O_EXCL and O_NOFOLLOW. It then loops over write, retrying on EINTR and failing on a zero or negative return, and combines the close result with the write result. The token code repeats both the unlink/open step and the write loop. write_stdout has a third copy of the loop. The backup code uses fopen and ofstream instead, so it never replaces what stands at the path.

I split this into three pieces. write_all takes an fd and a size_t and holds the loop alone, so FdWriteBuf and write_stdout can call it. create_new_file does the unlink and the exclusive create, and returns a UniqueFd so that no path leaks the descriptor. write_new_file builds on both and returns an outcome with three cases: not_created, written and not_written. save_md5 logs its failure on not_created; I still need to look at how it handles not_written. With Durability::synced, fsync runs only after a full write. close_and_check always runs, even after a failed write, and its result is combined with the others, because a write error can first surface at close. replace_file keeps its bool signature and returns true only when the outcome is written.

Tests should check four things. A symlink or a stale file at the path is replaced, and nothing is written through the link. An unlink failure other than ENOENT yields not_created. An empty write counts as success. A failed write yields not_written while the descriptor still gets closed.